The mono-to-stereo sidechain and short-buffer test suites keep JUCE channel sets inside their parameterised cases. The test framework holds those parameter values until the process ends, which is after JUCE's leak detector has counted what is still alive. As a result, every run reports the channel sets as leaked objects. These are false positives, but they are noise, and they would hide a real leak as soon as leak reports start to matter. The cases should describe the same buses and exercise exactly the same behaviour, without leaving anything for the leak detector to flag.

Today `SidechainCase` carries two `Set` members, `mainInput` and `sidechain`. `ShortBufferCase` carries a `Set` for its sidechain. The instantiation lists build these from `Set::stereo()`, `Set::mono()` and `Set::disabled()`. The tests pass them straight to `create` and read `.size()` on them to work out how many main and sidechain channels exist. Functionally that works. The problem is lifetime. googletest keeps the `::testing::Values` parameters alive for the whole process, so the channel sets are still alive when JUCE's leak detector counts surviving objects, and it reports them as leaks. That is probably because channel sets own leak-tracked storage, though I'd want to confirm that in JUCE itself.

I could try to fix this by controlling destruction order or by suppressing the detector for these types. Both are fragile, and the second could hide real leaks. The simpler fix is to keep no channel sets in the parameters. The cases only ever use three layouts: disabled, mono and stereo. A plain channel count captures each of them exactly, with 0 for disabled, 1 for mono and 2 for stereo. I'll store ints, `mainInputChannels` and `sidechainChannels`, and build the set inside the test body, where it dies at the end of the test. A small helper, `channelSet`, maps 0 to `Set::disabled()` and any other count to `Set::canonicalChannelSet`. For 1 and 2 that canonical set should be mono and stereo, which is the same as the old values. I'll add a comment above it saying why the cases hold counts, so nobody "tidies" them back into sets.

In the sidechain test, `mainChannels` and `sidechainChannels` currently come from `.size()`. They can come directly from the ints now. A disabled set reports size 0, so 0 keeps `hostChannels` as `jmax (2, main + sidechain)` with no change. `expectedChannels` and `blockLength` stay as they are, and so do the case names and option pairs. The short-buffer test already uses `Set::mono()` for its main input, built fresh inside the test body, so only its sidechain needs the helper.

For the edge cases, the disabled sidechain has to stay truly disabled and not become a zero-channel canonical set, which is why the helper checks for 0 explicitly. The table values have to line up one for one. "StereoWithoutSidechainBus" becomes 2, 0, 0. "MonoWithStereoSidechainOversizedBlock" becomes 1, 2, 2 with `3 * block`. "NoSidechainInOneChannel" becomes 0 for the sidechain and 1 for the host channels. The two ints sit side by side in the short-buffer case, so I need to keep `sidechainChannels` and `hostChannels` in the right order.

There is related work in the host runner. Leak and assertion output from the spawned host is only looked at when a test fails. So diagnostic lines, meaning JUCE assertion failures, sanitizer reports and "runtime error:" lines, get forwarded to stderr, where CTest sees them. That forwarding makes the quiet-run behaviour matter. Any noise left in the in-process tests would be just as misleading.

For verification, the existing parameterised tests should keep passing under the same names with the same expectations. That confirms the count-to-set mapping reproduces the old layouts. The run should also end without JUCE's leak detector flagging channel-set objects, which is the point of the change.